The serial port listing tests need tidying. One test packs several behaviours into a single list: order, duplicate names, identifiers that can't be read, missing USB texts, empty names. When it fails, you can't tell which rule broke. It also leaves out rules that deserve their own check, such as the enumeration's order being kept rather than sorted and names that differ only in case being separate ports. Another test lists the real ports of whatever machine runs it, so its result depends on hardware and proves little. I want each rule to be a named case, and the listing tests to depend only on fake enumerations.

Today the serial back end test builds one vector of fake `LibraryPort` entries and compares the whole result against one expected vector of `PortRecord`. The entries are a USB port with identifiers, a native port, a repeated name without readable identifiers, a bare USB port with its texts reset, and an empty name. A separate block then checks an empty enumeration. Each entry exercises a different rule, but a mismatch shows up as one big vector difference. The reader then has to work out which rule the failure belongs to.

The rules I want to pin down are simple. `list_ports_with` reports ports in the enumeration's order with names unchanged. A port counts as USB only when its identifiers are readable. USB texts the device omitted stay as `std::nullopt`. I will turn these into a table of `Case` structs, each with a name, the reported ports and the expected records. The loop puts each name under `SCOPED_TRACE`, so a failure names its rule. The test already uses this pattern for the library failure cases, so it fits the file. I am also renaming the test to say what it checks.

Splitting the cases also lets me state rules the old mixed list only hinted at. The old list happened to come out unsorted, but it never showed that the listing avoids sorting. A case with `/dev/ttyS1`, `/dev/ttyACM0`, `/dev/ttyS0` in that order pins it, since any sorting would reorder them. Duplicates get their own case with two identical native names. Case sensitivity gets `COM3` and `com3` as two ports, which matters for any normalising a Windows-minded change might add. The empty name and the three USB variants each become single-entry cases, and the empty enumeration becomes a case with no entries. The bare port with serial number, manufacturer and product reset is still built once before the table, because its setup doesn't fit in an initializer.

One detail is the lambda capture. Each iteration passes `[&] { return Enumerated(c.reported); }`, which copies the case's vector into the expected type. That keeps the table const and each case independent. I keep `ASSERT_TRUE(ports.has_value())` inside the loop. A failure there ends the whole test, which is acceptable because an error from a fake enumeration that only returns ports means something is badly wrong.

I am dropping `ListsThisMachinesSerialPorts`. It calls `list_ports` on the real machine and asserts only that every reported name is non-empty. That assertion contradicts the rule I am now stating: an empty name from the enumeration is listed as is. It also depends on the hardware and OS of whoever runs the tests, so it can fail or pass for reasons unrelated to the code. The real enumeration path is probably covered elsewhere, if at all. That needs a look, but this file should stay deterministic.

No production code should need to change for this. The expected behaviour matches what the old expected vector already encoded, plus the order and case rules, which I expect hold already since the listing passes names through. If the new order or case cases fail, that reveals real behaviour worth discussing, not a test mistake. The TCP back end test and the failure mapping test stay as they are.